A banner contribution that is shown without a view has no frame to show or hide. Syncing its visibility should do nothing and report that nothing changed, and it must not touch a missing frame. Today this viewless case is not pinned down by the banner extension tests.

In TheShownContributionFollowsTheHostsBannerEvents, Show() creates a contribution without attaching a view. The test already checks that it starts invisible, that it becomes visible after the host fires a banner event, and that the view model gets the slot and the close action works. It never checks what happens when visibility is synced while there is no frame. A sync that assumes a frame is present could dereference null or report a change that never reached the screen. I want SyncVisibility to return false when the frame is null. The visible() flag still tracks host events, because the frame is the only thing that could be out of step with it.

The test should first confirm that frame() and view() are both null right after Show(), so the premise is explicit. Then, after the banner event has made the contribution visible, it should assert that SyncVisibility() returns false. The contribution's SyncVisibility still needs a look to make sure it checks for a missing frame before doing anything else and returns false in that case.